Every request to the API endpoint looks the game code up in the index more often than it needs to. A normal request looks the code up once to decide whether to redirect, then again to build the JSON answer. A request in the wrong form for a code that already has the right shape is looked up even though it gets redirected regardless. At collection size each lookup costs the index a memory trip or two. Each request should do at most one lookup, with redirects, bodies and headers unchanged.

Today `answer_api` builds `normal_query` and calls `index_.listing_of(code)` to decide on the 301. It redirects when the query is not normal and either the listing exists with names or `has_code_shape(code)` holds. It then calls `api_json`, passing the code or an empty string, and `api_json` calls `listing_of` a second time. So a normal request pays for two lookups. A non-normal request with a shaped code also pays for one whose result cannot change the answer, because shape alone forces the redirect.

I'll split `api_json` into a thin wrapper and a new `json_of` that takes an already-fetched `std::optional<Listing>`. `api_json` keeps its signature for other callers. In `answer_api` I compute `normal` and `shaped` once and look the listing up only when `normal || !shaped`. The redirect test becomes `!normal && (shaped || nonempty listing)`, which is the old condition. The body comes from `json_of(normal ? listing : std::nullopt, ...)`. The old code passed an empty QString for non-normal queries, which I expect `listing_of` to answer with nothing, though that still needs a check. I prefer this to caching inside the index, which would add state for a per-request concern. The header needs the `json_of` declaration, with `changed` given no default.

Tests should pin down several things. Normal requests keep the same body, ETag and Last-Modified. Non-normal requests redirect for shaped codes and for unshaped codes with a non-empty listing. Other non-normal requests get the error body. If the index can be instrumented, a test should also confirm that each path does at most one lookup.